The transport's signals get connected to the session's slots in two places: once when the session is wired up, and again whenever a fresh transport is made for a new port target. The two copies have to be kept in step by hand, so any new connection risks reaching only one of them. Each transport should be wired one way, from one place, with no change in behaviour.

Today CardSession::wire() connects m_transport's bytesArrived to Step, stateChanged to transportChanged, and lineLost to lineLost. It also carries the comment saying the next block leaves as soon as its acknowledgement is in. transportFor() makes a new transport through form.make(this), configures it, hands it to the engine with setPort, and then repeats the same three connects without the comment. That duplication is the whole problem. If another signal is added later, or one is changed, in only one spot, a transport made for a new target would quietly miss that wiring.

I'll move the three connects into one private member, connectTransport(), and call it from both places. The comment goes there too, and the header gets a declaration next to transportChanged. I'm deliberately not connecting inside setLinkSettings or putting any connect logic on the transport side. The session owns the slots, and these two call sites are the only points where a transport becomes current. Ordering stays the same: in transportFor the connects still run after configure and setPort, and in wire they still run after the line-clock setup. Nothing changes at runtime, so a test only needs to show that after transportFor switches targets, incoming bytes still drive Step and a lost line still reports, just as on the first transport.